Every time the set of visible timeline points changes, the view formats the event line of every visible point into display form. Yet only the selected point's line is ever shown in the info panel. With many points this is wasted work on each rebuild. Lines should be formatted only when a selected entry is actually shown, with the same output as today.

Right now BuildPointDisplayList runs from MainView::RebuildVisiblePoints. It clears a reused vector and walks every visible entry. For each one it looks up the point's slot and pushes either FormatPointLine of that line or an empty Sjis when the slot no longer holds the line. Then it appends three empty entries. MainView reserves kPointCapacity + 3 for that list, and FillInfoPanels indexes it by selectedIndex. So a whole list gets formatted for one lookup.

My plan is to replace the list with a per-index function, PointDisplayLine. It returns the formatted line of visible entry `index`, or empty when the index runs past the visible entries or the line is out of the slot's range. The out-of-range case covers what the three padding entries used to cover, and the empty-visible case needs no special branch. MainView then calls it directly and drops pointDisplayList_, its reserve and kPointCapacity. A test should check, index by index, that entries come in visible order, that off-screen points are skipped, that a missing line gives empty, that indices past the end give empty, and that an empty VisiblePointList gives empty.